The reference cursor in the chart draws a dotted line but a solid arrow head, so it looks half like the active cursor and the two are harder to tell apart. The reference cursor's arrow head should be dotted like its line, while the active cursor stays fully solid.

In ChartRenderer::PaintCursors, each cursor's LineSegments() are split: the first segment is drawn Solid or Dot depending on `active`, and every segment after it, which is the arrow head, is always drawn Solid. The comment states this outright. So the inactive reference cursor gets a dotted shaft with a solid head, which is the mismatch to fix. LevelSegments() stay Solid for both cursors, and the marker pixels and fill are untouched.

The simplest fix is to stop splitting the span and pass all of `segments` to AppendSegments with the active/Dot choice, which also removes the std::span slicing. I update the comment to match. One thing worth checking is whether the dot pattern restarts per segment inside AppendSegments. With very short head segments, a restarting pattern could leave the head nearly invisible or uneven, so I should look at that before relying on it. A test should render a reference cursor and assert that its arrow-head pixels follow the dotted pattern rather than forming a continuous run, and that an active cursor's head is still solid.